The project warnings list says nothing about two directions that get green together in a phase while their trajectories cross or merge on the intersection scheme. The scheme can now tell which directions conflict, and which crossings are explicitly marked as allowed (for example a permitted left turn), so the check should exist. Every phase should be looked at, including call phases when that call group is in use, and the offending pair should be reported. Each warning should name the phase and both directions and take the user to the right phase page.

At the moment FindProjectWarnings runs the group, never-green, short-program and idle-plan checks. Between the phase checks and the program checks there is only a comment saying that conflicting trajectories belong there once the scheme knows which directions cross. The project now holds a real scheme model in place of raw bytes. That model can report its object count, its unallowed conflicting row pairs and a name for each row, so the missing check can be written.

I am adding warnSchemeConflicts and calling it at that point, which keeps the page order: groups, phases, cycles, plans. If the scheme has no objects, or UnallowedConflicts returns nothing, it returns early. Otherwise it goes through the work phase list and both call lists, pairing each with its navigation page. For every phase I reuse phaseOpenRows, which the never-green check probably already relies on. I do not work out open rows a second way. A call list whose call is not active is skipped, the same as the other checks presumably treat unused call groups. The open vector can be shorter than the row indices the scheme hands back, so the lookup is bounds-checked and a missing row counts as closed. The warning is located at the phase page, using the pair's first row and the phase index. The message names the phase caption and both directions through scheme.RowName.

The file needs the scheme model and scheme rows headers. Filtering out allowed pairs happens inside the scheme's UnallowedConflicts, so I do not apply the allowed marks again here.

The tests should cover four cases. First, crossing trajectories on two rows that are both green in a work phase produce exactly one SchemeConflict warning on WorkPhases with the expected text. Second, crossing directions that are green in different phases produce nothing. Third, a crossing marked allowed produces nothing, even when it is drawn with the rows given in reverse order. Fourth, an active call phase opening two crossing directions is reported on the Call1 page at that phase's index.